The command-line tool writes its report only in Dutch. Users who read English, and scripts that pass the report on to them, have no way to get English texts. They want a `--language` option that takes `en` or `nl` and changes only the wording of the report: the events, counts, red flags and JSON field names must stay exactly the same. Dutch stays the default. The option should work wherever there is a report, including `--pdf`. An unknown value, or the option used in a mode that produces no report such as an export, must be refused like any other bad option.

Today the report's texts are Dutch, and the user-facing strings in `windowtext` and `linktext` are fixed values that are read as plain constants. A fixed value is built once, so nothing can pick a language at run time and have these texts follow it. I plan to turn them into functions that look up the text when they are called. That is why the window and link tests now call `windowtext::NoRecording()`, `linktext::EraseQuestion()` and the others. The installed Dutch man pages under `nl/man1`, next to `man1`, belong to the same effort to serve both languages.

I want the choice to be a command-line option and not the process locale. The export tests already rely on the environment's locale and time zone for number and date formatting, and tying the report's wording to that locale would change exports as a side effect. An explicit `--language` with a closed set of values keeps the report's wording separate from that formatting. It also lets me reject anything else with exit code 2 and a Dutch message, `ongeldige waarde "de" voor --language`, in the same style as the other option errors. An option that does nothing is misleading, so combining it with `--export` fails with "--language hoort alleen bij het rapport en --pdf". In both error cases standard output must stay empty.

The test builds a short recording with a few voltage and temperature changes. It runs `--format json` once with the option and once without, and compares the two results. The top-level keys must match, and so must `events`, `voltage_samples` and `temperature_samples`. The report must have the same number of lines, and each line must carry the same `red` flag, because translating the text must never change what the report says is wrong.

The events line, at index 17, has to end in a tab followed by `2`, which checks that the count survives translation. With `en` that line must differ from the Dutch one, and with `nl` the whole report must be identical to the default. Standard error must be empty on success. That probably catches a missing translation, if the lookup warns when it cannot find a text, but the lookup code still needs a look to confirm it does.